When a sweep runs on a wlroots Wayland compositor, the report's table can only show shown/s and scr lat as they come from watching the X screen. What the compositor's own output actually put up is not reflected there. Users running with --wayland-output want those two columns taken from the named Wayland output instead, and they want the report header to say which output and compositor the figures come from. Without that, the table's numbers are misleading.

Right now CompositorLine prints the compositor line through Printable, and nothing in the header says where the screen figures come from. The shown/s and scr lat columns in ReportColumns always read "screen.shown_per_s" and "screen.latency_ms.median". The cells now carry an optional output record alongside the screen one, and MachineInfo gains an optional waylandOutput description such as "sway, output HEADLESS-1, 60 Hz". So the table should switch its key per cell. When c.output is present, WithSpread reads "output.shown_per_s" and "output.latency_ms.median"; otherwise it keeps the screen keys. Choosing per cell rather than per report keeps older reports and runs without the option unchanged. The column help text also has to say that with --wayland-output shown/s counts the copies of the output that showed a new frame.

In the header I append a second line to the compositor line, "shown/s and scr lat at the Wayland output: " followed by the description. It goes through Printable together with the rest, because that name also comes from the compositor and ends up on a terminal. When waylandOutput is not set, the line is returned exactly as before. Tests should pin down three things. First, a report with an output record draws those two columns from the output figures. Second, the header carries the added line. Third, a report without one renders as it does today. It also needs a check that the CSV, Markdown and HTML writers that share these columns pick up the switch.